The systemd unit-text parser keeps assignments with an empty key. A line like "=empty key" or " = " comes back as a key-less assignment, where systemd itself ignores such lines. The parsed assignments should match what systemd actually reads, so callers don't see phantom entries.

Right now SystemdUnitText::assignments skips a line that has no "=" or that sits outside any section, but it never checks the key. A line such as "=empty key" is pushed as an assignment with an empty key, and the existing test even expects {"Service", "", "empty key"}. The same splitting appears twice: once in the main loop and again for a trailing continuation at end of text. The second copy has its own condition list, so the two paths can drift apart. I'll move the split into one helper in an anonymous namespace. It drops the line when "=" is missing, the section is empty, or the stripped key is empty. Both paths then call it. The continuation path still does its own checks for an empty line and a leading '['.

The tests should pin down that "=empty key" and " = " produce nothing, while a later "Type=simple" in the same section still parses. They should also cover a key-less line continued with a backslash through to end of text, which must be dropped too. That exercises the trailing-continuation path.